Scripts can reach the Application object but can only call ProcessMessages on it. They also need to minimize and restore the program's windows and to learn the full path of the running executable. This would let ported scripts that use Application.Minimize, Application.Restore and Application.ExeName work unchanged.

Today TApplication handles messages, terminates and updates action lists. It has no notion of minimizing as a whole, and no way to report its own path. The scripting RTTI binds only ProcessMessages on TApplication. I give TApplication Minimize, Restore and ExeName, then bind them in the forms RTTI: two methods in CallMethod and a read-only string property in GetProp. There is no single application window to minimize, so I walk Screen's forms. Minimize sets wsMinimized on each form that is visible, which keeps hidden forms from appearing. Restore returns to wsNormal only the forms that are currently minimized, so maximized forms stay as they are.

For ExeName I read the /proc/self/exe link with std::filesystem and use the error_code overload. On failure it returns an empty string rather than throwing. That works only where /proc exists, which is probably acceptable for this platform layer. A script test should show a shown form with WindowState 1 after Minimize and 0 after Restore, and an ExeName that contains the test binary's name.